The two messages shown when deleting a word list clashes with another computer's edit are fixed English text. They never appear in the user's language, even where other screens are being made translatable. Both should go through the normal translation mechanism so localized builds show them translated.

Right now the edit returned by deletionOf builds its refusal ("already deleted on another computer") and its conflict question ("changed on another computer. Delete it anyway?") with QStringLiteral. The translation tools cannot pick them up, so they always stay English. The same work is going on elsewhere, for example EditList moving its captions to tr() and the shared "changed meanwhile" message going through QCoreApplication::translate under the "EditList" context.

This file is a free function in the liststore namespace returning a lambda. It has no QObject and so no tr(), which means I use QCoreApplication::translate with an explicit context. "DeleteList" fits the screen these messages belong to. That needs the QCoreApplication include. The lambda runs against the current store content, possibly later, but translate looks the string up at call time, so the language in effect when the message is produced is the one that applies. The source text stays exactly as it is, so any test that compares message text under the default English setup should still pass. The refuse, conflict and save paths keep their behaviour.